Two gaps in the HTTP API. First, a log channel's level cannot be read over HTTP unless some setting has already set it. Asking for it today returns "no setting named …" even though the channel has a real level. Setting a log level over HTTP also accepts any value without checking it, so a bad value goes through. Such a request should be refused with a 400 that names the setting. Second, the server serves only the control page at / and /index.html. The preview page needs its own address, at /preview and /preview.html. When a page file is missing, the error should say which page it is.

The settings resource's GET looks up the name and returns a 404 when `hasSetting(name)` is false. A log channel whose level comes from its default and was never written as a setting therefore looks absent, even though the logging side knows its level. The PUT takes whatever value `SettingValueFromBody` parses, logs the change and calls `setSetting`. Nothing checks that a log-level value makes sense. The project's log-level code in tavod (`CurrentLogLevel`, `IsLogLevelSetting`, `CheckLogLevelSetting`, pulled in through LogLevels.h) can answer both questions. I still need to confirm that those helpers exist with the signatures I expect.

For GET, I only fall back to `CurrentLogLevel` when no setting exists. A level that was set explicitly still goes through the normal settings path. The fallback reply has the same shape as a setting, an object with "name" and "value", so clients don't need a special case. For PUT, I check the value after the body parses and before the log line and `setSetting`. A rejected value then never reaches the store and never shows up in the log as a change. The error text is the setting name followed by the checker's message. Names that are not log-level settings behave as before.

`PageResource` currently assumes it serves the preview page: its missing-file 404 says "the preview page …". In fact it is registered for index.html at / and /index.html, which makes that message wrong. I give it a second constructor argument, a description. The index instance becomes "control page", and a new instance for preview.html is registered at /preview and /preview.html. Each page is still read from disk on every request, so edits show up without a restart. A generic message with no description would be simpler, but naming the page helps someone who has mistyped --web-dir.

Tests should cover these cases. GET on a log channel that has no setting returns 200 with its current level. GET on an unknown name still returns 404. PUT with a bad log level returns 400 with the name prefixed, and the stored value stays unchanged. PUT with a valid level still succeeds. /preview serves preview.html. A missing index.html reports "the control page", and a missing preview.html reports "the preview page".